The window-look helpers live in the app layer today. That covers colours, the pointer shapes such as vbDefault, vbCustom and vbHourglass, control placement and fonts, the skin framework and window set-up. They sit beside things that have nothing to do with widgets, like guards, labels, files and the application object. That makes the app layer a grab-bag, and it hides which code is purely presentational. These widget-level helpers should have a home of their own, apart from application logic, so that forms and their tests depend on them explicitly. Behaviour must not change at all: the same pointer shapes, colours and fonts as now.

At present the preview window's tests include app/Colours.h and app/Pointer.h. They compare pointer shapes against app::vbDefault, app::vbCustom and app::vbHourglass, and check colours with app::platformColour, app::kButtonFace and app::backColour. Form2 itself calls app::designFont, app::setBackColour, app::setButtonFont, app::paintButtonFace with app::FaceWalk::Standard, and app::setUpWindow. Form1 also uses app::placeControl and app::SkinFramework. All of these are about how widgets look and how the pointer behaves, yet they share the app namespace with Guard, Labels, Files and Application.

The need is structural, not a bug. I want the presentational helpers gathered under a ui directory and a ui namespace. Includes then say plainly whether a file touches widgets or application logic. I'm moving the headers to ui/Colours.h, ui/Pointer.h, ui/Controls.h, ui/Skin.h and ui/WindowLook.h, and renaming the namespace. One alternative is to leave the headers in app and add forwarding headers or namespace aliases. That would keep the grab-bag in place and blur the split, so I prefer a clean rename across every user. The repetition cost is acceptable because the compiler finds every use I miss.

Some pieces stay in app on purpose. app::Guard, app::label and app::Application are application-level, and they carry on as before. ui::setUpWindow takes an app::Guard, so the ui layer depends on app for that type. I need to check this doesn't create an include cycle back from app into ui. The header order also changes: the ui includes sort after platform and preview, following the alphabetical grouping already used.

Nothing else should shift. The pointer-shape values, the hover watching with mHover.watch, white picture boxes and button-face colours on the form and its frame all stay as they are. Both the entry-window tests and the preview tests need the same mechanical renaming, and so do any other forms and tests using these helpers. I'll search the whole tree for the old headers and the app:: spellings of these names.

The existing tests are the right guard, changed only in spelling. In the preview test, the hover path must still show the hand over PushButton6, PushButton1 and PushButton8, default over Frame1, ListView1 and the form, and no change over Picture1 and VScroll1. The hourglass must persist once it is set, and Picture2 must stay white while the form and Frame1 take the button face. The page-selection test should still find the default pointer after a key release. If these pass unchanged apart from the namespace, the move preserved behaviour.